The pager's page number and the window it shows do not always agree. The number counts the startup placeholder point, so 100 readings already claim page two while page one is still on screen. "Previous" with one page of data and "First" from a full last page leave the number ahead of the window. After Clear, the page count stays stale: "Next" raises the number while the window stays put, and a page-size change shows page zero. The page number should always name the page on screen, pages should hold readings 1..N, and Clear should reset the count.

Today the pager keeps two things apart: a current page number and the X window. The window moves through a private scroll(offset) that shifts it only if some point lies beyond it in that direction, while the page number is stepped or recounted on its own. The number is derived from the point count, and that includes the placeholder point present at start-up. So 100 readings make 101 points and the pager reports page two, although the window still covers 1..100. Once the two disagree, every later step carries the error. "First" from page four of 300 readings stops the window at page one but the page count says four. "Previous" on 100 readings claims browsing on page one with a count of two. Three forward scrolls at page size 50 over X 0..150 get refused on the last one.

The root cause is that number and window are separate state, kept in step only by luck. Clamping the scroll or adjusting the count in more places would still leave two sources of truth. I would rather replace scroll with a showPage(page) that takes the target page, clamps it, and sets both the number and the window from it. That way the window minimum is always (page − 1) × pageSize + 1 and cannot drift. Next, Previous, First and following the newest page then become "compute the page, call showPage", and a refused move is just a clamped page that equals the current one.

recountPages has to count readings, not points, so readings 1..100 are page one and the 101st opens page two. After Clear there is no placeholder and no readings, so the count has to drop to 0 instead of staying at 3. The shown page should still be page one, not page zero, so clamping needs a floor of one even when the count is zero. With page count 0, Next must do nothing and must not switch on browsing. Browsing should follow from where showPage lands: if it lands on the last page the pager follows again, otherwise it browses. Previous with one page is therefore a no-op that leaves browsing off. "New" should keep counters and window as they are, and a page-size change while browsing should recount and jump back to following.

Edge cases to keep in mind: the last page can be partial, so at size 50 with 150 readings the last page is three, spanning 101..150, not four. Stepping back three times from page three must clamp at one and still count as browsing. Stepping forward from there has to reach page three exactly once and resume following. The record limit of 1000 rows has to give pages 1..10, and Previous from there must show 801..900.

In the test table I will rewrite the cases that documented the drift. The hundredth reading stays on page one. "First" from a full last page has a count of three. Previous with one page does nothing. Clear leaves a count of zero, and Clear plus page size shows page one. Next on an emptied chart stays on page one, not browsing. I will add the back-and-forth stepping cases at size 50 and the thousand-row cases.

Beyond per-case values, the test should pin the property itself: after any script, windowMinimum equals (FCurrentPage − 1) × FPageSize + 1. Checking that in the shared test body means every script, old and new, guards against the number and window ever separating again.